The launcher has no way to be told which release public keys to trust, so the worker can never check signed releases. Startup should accept a release-key setting holding one or more keys separated by semicolons. An empty setting means releases are not checked. A malformed setting should stop startup with a clear error, not be silently ignored.

Today `initialize_launcher` takes the launcher path, patch host, client options and console. It builds the endpoints and the HTTP client, then hands everything to `PatchWorker`, with nothing about release keys. I'll add a `release_public_key` string_view parameter. Only when it is non-empty do I run it through `signing::parse_trusted_keys` and pass an `std::optional<signing::TrustedKeys>` on to the worker. I keep the empty case as `nullopt` and don't parse it into an empty key set, so "no checking" stays distinct from "checking against a set". A parse failure returns `display_text()`. I expect that text to begin with "Release public key setting: ", but that needs a look. The check sits beside the endpoint validation, before the client is created. `PatchWorker` needs a `release_keys` member to carry the keys.

`WorkerHarness::create` and `PatchServerTest::start_worker` gain the same parameter so server tests can run with keys. The outline helpers move into the shared test header, probably so a signed-release test file can use them. The startup test should pin down four things. Empty gives `nullopt`. One key, and two keys with spaces around the semicolon, parse in order. A lone space, a duplicated key and a truncated key each fail initialization with that prefix.